The designer's "syntax highlighting" option has no effect on the memo text editor. Even with highlighting switched off, the editor that opens when you double-click a memo still colours its script pane as Pascal. Turning the option off should give a plain, uncoloured script pane, and leaving it on should keep Pascal colouring. The setting should take effect both at startup and after changes in the options dialog.

The designer form keeps the highlighting choice in Options.SyntaxHighlight. qpShowMemoEditor only receives the view, the TqpDesignerState and a parent widget, so it builds TqpMemoEditorForm with its default script syntax, which is Pascal. The option never reaches the editor. Passing the designer form or its Options object down to the editor would couple the editor to the whole form. The state object already carries designer preferences such as EditAfterInsert, so I'll add a SyntaxHighlight flag there, defaulting to true. qpShowMemoEditor will then switch ScriptMemo to stText when the flag is off.

The flag has to be kept in sync in two places. FormShow must copy it after restoring state, so a saved "off" setting applies at startup. N14Click must copy it after form.Apply(), so changes made in the options dialog take effect. Other editor entry points may need the same treatment and still need a look.

For tests, I'll extend the persistence test, which reopens with highlighting off. It will create Memo1, double-click it, assert the editor's SyntaxType is stText, and check that two modals were shown in total. In the default-options editing test I'll also assert stPascal.